On small networks, the solve that SparseCholesky does without CHOLMOD costs far more than its arithmetic warrants. The analysis calls it many times, so the overhead is a real part of the run time. It should get faster. Its results must not change in any way: every value has to match Eigen's own simplicial solve bit for bit, including the sign of zeros. Otherwise outputs would drift between versions.

The simplicial path in SparseCholesky::solve does four things. It permutes b into work_ with order_ * b. It calls matrixL().solveInPlace and matrixU().solveInPlace. Then it permutes back with order_.transpose(). For a small network, the generic sparse iterators and expression machinery behind those triangular solves probably cost several times more than the flops they perform. My plan is to apply the permutation directly from order_.indices(). I will then walk the factor's compressed columns from matrixL().nestedExpression() myself, using outerIndexPtr, innerIndexPtr and valuePtr, with the diagonal first in each column. The forward pass divides by the diagonal and scatters updates down the column. The backward pass gathers the same column for the transpose. I will keep Eigen's operation order exactly, so no rounding differs. That is also why I do not reach for a dense or blocked solve. Eigen's forward solve skips a zero right-hand-side entry, so mine must do the same. Otherwise a -0.0 could flip sign, or nonzero updates could appear where Eigen would leave values untouched.

The test should compare against a freshly built SimplicialLLT with AMDOrdering. It should compare bit patterns, not tolerances. It should use several matrix shapes: a ring, a scrambled grid, a clique, and a matrix of two disconnected parts, so that zero runs survive. It should also use right-hand sides containing zeros of both signs, a single nonzero entry, and a half-zero tail.